The lab can load a rules file, but it cannot save the rules in force after they have been tuned in the panel. Users want to write them out as a file that --rules can read later. They also want the camera to follow a selected organism. Both commands should answer in the console that typed them.

Today windowCommand handles pacing, chart, sound, screenshot and pin. Each command acts silently, and the console's answer comes only from schedule notes or the generic "tick N: action" line. A rules save can fail or name its file, and a follow can be refused when nothing is selected. So I give the lab a windowAnswer string that the command fills. typed() clears the string before it calls carryOutNow and returns it if it was set. carryOutDue prints it to the terminal, because commands from a command file have no console. I keep the rules save all-or-nothing, through WholeFile, so a full disk leaves no truncated file that reads as fewer rules. refusal also checks up front that the path can be written, as it does for screenshots.

For following, I store followedId as -1 when off. The lab, not the camera manipulator, owns that id, and keepFollowing recentres the camera each frame. When the organism dies, following lets go rather than chasing a stale id. follow refuses dead or missing selections and reports "nothing is followed" when asked to stop with nothing followed. LabPanels::State probably needs the id too, so the panels can show what is followed. Tests should pin the typed answers, the refusal for an unwritable path, and the release when the followed organism dies.